When a database call names its companion by host name, the lookup only settles which key the call counts against: the addresses found are thrown away, and a name that fails to resolve is remembered as "reaching itself", so later calls reuse that failure and end up failing somewhere else with no useful reason. The call should carry the addresses that were actually found, so it connects where it was counted. A failed lookup should reach the waiting callers with the resolver's own reason, and it should not be remembered, so the next call tries again.

Right now a lookup thread reduces the resolver's vector to a single string through ReachesOf. That string is loopback, the first address's text, or the host itself when nothing came back. The string is all the cache and the waiting callers ever see: Resolve's done takes no argument, and Reaches hands back an optional string. So the addresses are lost once the key is decided. The call then probably resolves the name again when it connects, and the second answer may differ from the one it was counted under. A failure is also stored in Names exactly like a success whose key is the host, and it stays fresh for kFresh. Worse, when no thread can start, Start's catch erases the pending entry and drops its callers without calling them at all.

I'll make the unit of an answer a small record: Reaches, the Addresses as a shared const vector (cheap to copy into the cache, into each waiter and on into the turn), and Failure text. HostAddresses gets a pointer so it can fill in the resolver's reason. When addresses do come back, the failure text is cleared, so a partial error never leaks through. Running out of memory and failing to start a thread each become failures with their own wording. Both now go through Answered, which means waiters always hear back. Answered then has to decrement Running unconditionally, because Next counted it before Start. Remember erases the host on a failure rather than storing it. That matches the aim that the next call looks again, and it also throws away an older good answer, since that answer no longer describes the name. Known replaces Reaches and returns the whole answer. Local and numeric names have no shared addresses and carry no failure.

The per-asker scheme (TPending's Asker, RunningBy, kPerAsker at half of kLookups, and the scan in Next) goes away, and Next becomes a plain FIFO. It could leave threads idle under an asker's bound, which is why Answered looped handing out several threads at once. With a simple queue, one freed thread starts exactly one queued name. The sharing among client addresses is being reworked in the call turns, which now lend unclaimed turns and carry addresses with a turn. Keeping a second, different fairness rule down here would mostly mean Resolve callers keep passing an asker to no real purpose. Resolve therefore loses its HttpPeerKey parameter, and every caller needs updating, probably just the turns code and the stale path in Known.

There is a window where a caller asks Known, finds nothing, and meanwhile another lookup of that name finishes. Resolve would then start a redundant lookup. So before joining Pending, Resolve checks Names for a fresh answer with nothing pending, and if it has a done, calls done with that answer outside the lock. I'll take the lock a second time for the Pending part. A lookup starting between the two locks is harmless, because try_emplace simply joins it. A null done, as used by Known's stale refresh, skips the shortcut and always refreshes. Gone still returns silently, as before.

Edge cases to keep straight. A stale entry with a lookup pending is still returned as is. A failure answer still runs the waiting callbacks, with the failure, after Pending is erased. Remember keeps its eviction by oldest At for successes only. And Answered after Gone still returns before Remember, but only after decrementing Running.

Tests should cover several things: that the turn handed to a call carries the looked-up addresses; that a name which does not resolve is told "not found" with a reason, not "ran out"; and that a second call after a failure triggers a new lookup rather than reusing the failure. They should also cover that waiters are answered when a thread cannot start, that names beyond kLookups start in arrival order, and that a Resolve arriving just after an answer gets it at once without a second lookup.